Add-ons that ship an empty zip file inside their archive cannot be installed. Zip writers store such a tiny file as it is, so its end record of an empty directory sits inside the download, and the installer then rejects the whole archive as having several end records. Streamed archives with data descriptors, like those Python writes to a pipe, are at extra risk because libzip could prefer the empty directory over the real one. Such archives should install normally, with the empty zip extracted byte for byte. Archives that carry zip64 end records should install too.

Right now `sole_directory` walks every "PK\x05\x06" signature in the tail, asks `end_record` whether libzip would accept it, and keeps the span from `named_directory`. If a second readable end record turns up it sets `several` and returns `kSeveralEnds`. This rule exists because, without its consistency check, libzip reads the directory behind every end record it finds and may swap to a later one that scores better. A stored empty zip is exactly 22 bytes of end record with zero entries and a zero-size directory, and it passes `end_record` and `named_directory`. So any archive holding one is refused, even though nothing in it is ambiguous to a person.

I do not want to loosen the rule for real directories. I only want to set aside end records with zero entries and an empty span. They are not a second directory, but libzip can still pick one. When the archive's own directory fails libzip's local header check, as a streamed archive with data descriptors does, the empty one would win and the install would silently be empty. So those records have to be invisible to libzip while it opens the archive. Patching a copy of the download would double its memory. Instead I read it through a `zip_source_function_create` callback that zeroes the last signature byte of each hidden record as it copies bytes out. It handles open, read, seek through `zip_source_seek_compute_offset`, tell, stat and error. The state object has to outlive the archive, and its hidden list is cleared once `zip_open_from_source` returns. That way, later reads of entry data, including the stored Empty.zip itself, come back unspoilt.

I should only spoil bytes that libzip never reads as part of the archive's own records. So I track where those records start: the lower of the directory offset and the end record's start. For a zip64 archive that start is the lower of the zip64 end record and its locator, which is why `end_record` now reports a start. Any empty record whose 22 bytes reach past that point stays visible. If libzip took such a record, its entry count of zero would not match the directory that `checked_directory` walks, so that check still catches it. An empty record that lies in entry data ahead of the directory, which is the usual case, gets hidden.

Edge cases. If every readable end record is empty, the archive really is empty and libzip may take any of them, so I return that span with nothing hidden. The overclaim check still sums entries from all records, and the empty ones add nothing to it. Hidden positions come from `find` offsets, so `signature + 3` always lies inside the download.

Outside the chooser, `install_archive` has to hold the whole choice. It builds the source from the new callback instead of `zip_source_buffer_create`, and it passes `choice->directory` to `checked_directory`. That function probably needs a look to confirm it accepts an optional span the same way it accepted the old result.

Tests should build real archives with an empty zip inside: Python stored, deflated and streamed, a zip64 variant with the file count limit lowered, git archive, and tools that only write to a file. Each should extract with Empty.zip byte-identical. A constructed archive holding a stored empty zip next to a normal file should install both. Archives with two real directories should still be refused.